Several test files no longer match the project's formatting style. Some lines run past the column limit, include blocks are out of order, and a few parameter lists and trailing comments are hand-aligned in a way the formatter does not produce. As a result, any formatting check or editor auto-format on these files creates unrelated noise, and that noise can hide real edits in review. The test sources should be brought into line with the style used elsewhere. No test case, expected value or comment should change in meaning, so the suites test exactly what they test today.

The residue-marking test file has a few style problems. Its local includes list "text_conversions.h" before "progression_search.h", which is out of alphabetical order. The friend operator<< on ResidueCase and on ModulusText is written on one line that runs past the column limit. The INSTANTIATE_TEST_SUITE_P calls for ResidueMarkingTest, ModulusTextTest and PanelGrowthTest are wrapped and aligned by hand rather than the way the formatter would lay them out. The numeric-value tests and the progression-check tests have the same kinds of problems: <ostream> sits ahead of <cmath> in the system includes, and some EXPECT/ASSERT lines with a streamed message run too long.

I could fix each long line by hand. That would leave the next auto-format free to reshuffle things again, though. So I'll run the project's own formatter over the test sources and accept its layout. The result is then stable: formatting again produces no change. It also keeps all three files consistent with each other instead of each following its own hand style.

Reflowing the value lists is the part that needs care. Every parameter set has to stay identical after the reflow: the same strings, numbers and sets, in the same order. I'll read the reformatted lists against the old ones case by case. The ResidueCase moduli 2 through 25, the ModulusText cases from "abc" to "32767.4", and the CheckCase and Reading entries should all survive with only their line breaks moved.

The explanatory comments are the trickiest part. In PanelGrowthTest, the formatter packs Growth{100, 2250, 22} and Growth{101, 2700, 27} onto one line. The note "cell 100 ends at 2625" then trails that shared line. It still sits next to the 101 case it explains, so I'll keep it. The "three rows still fit" and "22.5 rounds to 22" notes stay with their own cases. The "32.4 units" and "38.88 units" notes stay with Growth{126, ...} and Growth{151, ...}. The block comments inside the ModulusText, CheckCase and Reading lists are line comments ahead of their groups, so they should keep their place. I'll confirm that each one still comes before the cases it describes.

Reordering includes is usually harmless. It would only break the build if a header quietly depends on another one being included first. Moving "progression_search.h" ahead of "text_conversions.h" is worth a build to confirm that neither header relies on that order, and the same goes for <cmath> and <ostream>. If a header does turn out to depend on include order, the right fix is to make that header self-contained, not to pin the order with a formatter exception.

No new tests are needed, because behaviour doesn't change. What should hold afterwards is this: the suites build, every parameterised instance keeps its name and count, all tests pass as they did before, and the formatter reports nothing more to change in these files. I'll probably also look for other test files that have drifted the same way, so this cleanup doesn't need repeating piece by piece.